Shells run in the strain-enriched (Dravo) node-patch mode stop with a "not available" error as soon as their material carries a flow, electric or magnetic field. Only continuum and thermal fields are accepted. Plain shell4 and shell3 elements can already couple these fields, so a model that switches to Dravo patches for better accuracy loses that ability. The patch mode should integrate flow (incompressible and compressible), electric and magnetic fields on shells like the ordinary shell elements do. Results should match closed-form answers even on distorted meshes.

Right now `dravoShellPatchProcedure` reads each shell material's resolved field codes into `ShellPatchMaterial`. It sets a share for the continuum and thermal fields and calls `notAvailable` for `kKwFlowField`, `kKwElectricField` and every other (magnetic) code. The per-point loop only dispatches to `solidPointKernel` and, for the thermal field, to `fieldPointKernel`. The point context always gets `c.flowMaterial = false`. So the refusal is not a deep limitation. The patch assembly is field-agnostic; it simply never learned about the other three kernels.

For the field bookkeeping I follow the existing pattern. Flow takes `shares[2] = 1.0 - blend.flow`, electric takes `shares[3]` from `blend.thermalElectric` (as thermal does), and magnetic takes `shares[4] = 1.0 - blend.magnetic`. Flow needs a `flow` flag on `ShellPatchMaterial`, because the flag changes both the formulation and the point context. Electric and magnetic only need their share and field slot. The `seen[f]`/`fieldCount` logic already handles up to five fields, so nothing else changes there.

Dispatch mirrors what the ordinary elements presumably do. Electric first runs `fieldPointKernel(c, -field)` for the potential and then `electricPointKernel(c, m.thermal)`, so Joule heating can feed a thermal field on the same material. Magnetic goes to `magneticFieldKernel`. Flow splits on compressibility. Incompressible flow uses `flowPointKernel`. Compressible flow reuses `solidPointKernel`, but only when `c.B` is set, because that kernel needs the strain operator. I also set `c.flowMaterial = m.flow` and a new `c.patchElement = true`, so the kernels can tell they are integrating a node-patch point rather than an element point. Whether each kernel actually reads `patchElement` still needs a look.

The formulation needs care. Compressible flow is signalled by `a.fieldActive[3] != 0`, and I should confirm that index is the compressible-flow switch. When any patch material has flow under compressible flow, the formulation word becomes the compressible-flow one (`0x4000002B`, kept as a named constant with a comment rather than a bare literal). That takes precedence over the updated-to-total Lagrangian promotion used for hyperelastic materials and joints. I gather `anyFlow` in the same loop that takes the maximum `hyperelasticKind`. The residual error indicator should include gradient terms for flow just as it does for continuum, so its last flag becomes `anyContinuum || anyFlow`. `smallRotation` only keys on the updated Lagrangian word, so it naturally stays off under compressible flow.

While I am in the file, I drop the file-local database constants (`kSolverElementDatabase`, `kNodalValueDatabase` and the rest) in favour of shared names: `kDb248`, `kDb221`, `kDb266`, `kDb226`, `kDb254`, `kDbNode`, `kDbElementMaterialtype`, `kDbMaterialType` and `kDb251`. The numbers stay in one place instead of being duplicated. I have to check that each shared name maps to the same number the local one had, especially `kDbNode` for the coordinate database 1. The includes for the electric, flow and magnetic kernels are added.

The test should run shell4 and shell3 plates whose inner nodes are moved off the grid, so the patch gradients are really exercised. It then compares against closed forms read back with the independent reader. A conducting plate under a voltage should give a linear potential, E = V/L, J = σV/L and end current σwtV/L. A uniform magnetic field should give H = H0 and B = μH0. Plane Couette flow across the plate should give a linear velocity profile. Each case must run to completion instead of hitting `notAvailable`.